DesplazarCaracteres shifts each character of a line by a fixed amount inside the Windows-1252 code page. It carries its own copy of the byte-shifting and range-check logic that the byte-level code also needs. I want one place that defines that shift, so the text and byte paths cannot drift apart. The same error must be reported for a byte that cannot be shifted.

Today the function rejects lines longer than kMaxCaracteresLinea. It then walks the string once. For each character it converts to a Windows-1252 byte with byteWindows1252, adds desplazamiento, and fails with ArgumentoIncorrecto if the result leaves 0..255, reporting the index and the original byte. Otherwise it maps the shifted byte back with caracterWindows1252. That arithmetic and bounds check belong to byte data. I'd rather encode the whole line into a QByteArray first, hand it to desplazarBytes, and decode once with desdeWindows1252. desplazarBytes returns the index of the first byte it can't shift, or a negative value. Because it stops before touching that byte, bytes[malo] still holds the original value, so the error text stays the same as before.

One behavioural difference: encodability is now checked for the whole line before any shift is tried. A line with an out-of-range byte early and an unencodable character later now reports the unencodable one. Partially shifted bytes on failure don't matter because nothing is returned. I should probably check that desdeWindows1252 matches caracterWindows1252 byte for byte. Tests should pin down successful positive and negative shifts, the index and byte in the overflow message, and the unencodable-character error.